The BS.1770 loudness numbers live in several places in the leveller: the −0.691 offset, the −70 LUFS absolute gate, the −10 LU relative gate and the K-weighting filter coefficients. The speech level code keeps its own copies. The wanted state is one shared source for these values, so the integrated loudness, the speech level and the per-track K-weighting cannot drift apart.

At present the speech level file declares its own absoluteGateLufs of −70 and relativeGateLu of −10, and its lufs() adds −0.691 to powerToDb of the energy. The loudness file already builds the same gates from the bs1770 namespace, and the track levels now take their 48 kHz K-weighting sections from it instead of tabulating them by hand. powerToDb no longer lives in the conversation Frames header; it has moved to a shared decibels header. Now that the other files take their values from a bs1770 namespace, I want this file to pull absoluteGateLufs, relativeGateLu and lufsOffset from there too. I'll drop its local constants, because keeping them would shadow the shared ones and leave two definitions.

The outcome has to stay bit-for-bit the same. lufsOffset should be 0.691, so lufs() becomes −lufsOffset plus powerToDb. The rest of the function keeps using the gate names unchanged, as long as the shared values are still −70 and −10. Now that Frames no longer provides powerToDb, I need to confirm it still resolves here, probably through the decibels header that Frames now includes. A test should pin the speech loudness of a known signal, such as a 997 Hz sine at −23 LUFS, so any drift in the constants shows up.